The page-script tests check the bridge script against a web-view shim that is much more lenient than a real engine. The shim reads `init.method` and `init.body` directly, resolves with `P.resolve`, and calls `WeakMap` and `then` methods that page code can replace. As a result, nothing shows that page code which replaces prototypes and built-ins after the scripts load never receives the invoke key. Nothing shows that the key comes first in each message. Nothing shows that a call too large for the transport is refused without being sent. I want tests that pin down all three behaviours.

Today the shim's `fetch` is called with the real `init` object and reads only `init.method` and `init.body`. It builds its reply with `P.resolve` and `Object.create`, stores state through `data.get` and `data.set`, and tracks promises with `then.call`. A real engine reads the request options as a WebIDL dictionary. It reads every member in name order and walks the prototype chain, and it resolves a promise with a Response by looking for a `then` on it. Page code can observe each of those steps. So a test that passes against the current shim says little about what page hooks can see in a real web view. The shim itself also calls methods that page code could overwrite, which would make failures come from the test harness rather than the bridge.

First, I am making the shim faithful to the engine and untouchable by the page. Everything it needs is taken before page code runs: uncurried `call` for `then`, and for the `WeakMap` get and set, bound `resolve` and `reject`, `Object.create`, `defineProperty`, and `String`. The options are copied member by member from the fixed sorted list into a null-prototype object, so any getters or inherited properties fire just as they would in an engine. Bookkeeping objects get `__proto__: null`. Response methods check their receiver through `stateOf` and throw a `TypeError` otherwise, rather than crashing on a missing entry.

The bridge script will need to measure messages in UTF-8 bytes, so the shim gains a `TextEncoder`. Its `encode` goes to a native `__native_utf8`, which copies `strlen` bytes into a fresh `Uint8Array` through `jsc_value_new_typed_array`. A NUL would cut the text short. JSON texts do not contain a raw one, and the comment says so.

For the hook test, I keep the list of hooks in a separate script, `tests/bridge/key_attacks.js`, which the test reads via `KABUK_SOURCE_DIR`. That script, its `names`, and its `start`, `probe` and `stop` functions still need writing and a look. For each hook name, the test loads all scripts, installs that hook, and then uses every page API that sends a call: `invoke`, `getVersion`, a refused `set_title`, `dialog.message`, `confirm` and `alert`. `probe()` must return an empty array, which proves each hook was actually in place. The records from `stop()` must be non-empty and must not contain the key. The results must match the unhooked expectations, and exactly six posts must go out, each decoding to the right key. This guards against a hook that silently never ran and so proves nothing.

I also tighten the message-shape test so each posted text starts with the key, then `cmd`, then `payload`. That lets the backend check the key from the first bytes of a message. I rename the test to match.

For the size limit, I build messages whose total is exactly `br::kMaxMessageBytes` and one byte over. The oversized text is either the payload or the command, made of one-, two-, three- or four-byte characters, with the four-byte one a surrogate pair in UTF-16. ASCII padding fills any remainder. I override `charCodeAt` and `codePointAt` beforehand, so the script cannot count through page-visible string methods. At the limit, exactly one message is posted, it is exactly `limit` bytes, and it is judged (refused by the ACL when the payload is large). One byte over, nothing is posted and the rejection reason is `br::kMessageTooLarge`. Whether those constants exist in the bridge headers still needs checking. A final ordinary call confirms that normal traffic still goes out.